Keyword search treats backslashes differently depending on the database engine. On PostgreSQL, a search for "C:\temp" does not find a record whose text contains that path, and a search for a lone backslash fails instead of matching. On SQLite the same searches behave as typed. The backslash should be matched literally on both engines, while % and _ still act as wildcards. A keyword containing a NUL character should be refused with a clear message, not a database encoding error. Text filters should also compare numbers larger than int, or larger than 64 bits, as numbers.

Today `TConditions::AddContains` builds one condition per column. Each one has the form column, then the engine's like operator (`ilike` on PostgreSQL, `like` otherwise), then a parameter. The parameter is the raw keyword wrapped in %. The parameter keeps quotes out of the statement text, which the injection row already covers. The pattern itself is a different matter. PostgreSQL's LIKE treats backslash as its default escape character, so "\t" in "C:\temp" matches a plain "t", and a pattern ending in a backslash is rejected. SQLite has no default escape character, so the two engines give different results for the same keyword.

I want one behaviour on both engines. So I name the escape character explicitly with a shared `escape '\'` clause and pass the keyword through a helper that makes its backslashes literal. The added `p_n` row in the test file expects ids 1 and 3, which means % and _ must keep working as wildcards, so the helper should probably only double backslashes. That keeps existing searches unchanged. The clause literal relies on PostgreSQL's standard conforming strings, where '\' is one backslash, and SQLite reads it the same way.

Edge cases. A keyword made only of a backslash must match rows 5 and 6, and `\'` must match only row 6. A NUL character cannot be stored by either engine, and PostgreSQL refuses it with an encoding error. I check for it before building anything and throw an `EError` with "查询的文字中含有无效的字符(NUL),请重新输入.".

In the test, the two new sample rows ("C:\temp\a.txt" and "\'x") enlarge the full result set, so the empty-keyword case has to append ",5,6" to its expected ids. The check that the keyword never appears in the generated SQL must first strip the escape clause, because a lone backslash now legitimately appears there. The NUL case gets its own test comparing the exact message text. For filter expressions, I add rows comparing `Id` against 99999999999999999999, -99999999999999999999 and 4294967297. These pin down that numbers past int and past 64 bits are still compared as numbers. The literal parsing in the filter code still needs a look to make sure it does not overflow or fall back to text comparison.